This department-tree test file no longer matches the project's clang-format layout. The grouped latest-links statement, a few long `tree.Add`, `gConn.exec` and `QVERIFY` calls, and one `QTest::newRow` data row are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Other sources in the project have the same drift. I want the file to be exactly what the formatter produces, with no change to what any test does, so that formatting it again changes nothing.

The file builds department trees with `BuildNodeByNode`, writes link rows through `addLinks`, and compares results with `Dump`. It also keeps `kGroupedLatestLinks`, the grouped-subquery statement the latest parent links were first read with. The tests use it as a reference for the rows the current query should return. None of that logic needs to change. The problem is purely layout: several statements sit where the configured formatter would not put them.

The drift shows up in a handful of places. `kGroupedLatestLinks` puts its first literal on the same line as the declaration, with the continuation literals aligned far to the right. In `BuildNodeByNode`, the `tree.Add` call splits its arguments at a point the formatter would choose differently. In `addLinks`, the `gConn.exec(...).ok()` chain fits on no single line, and the formatter wants the break before `.exec`. The `UPDATE 上级部门new` inside `QVERIFY` runs past the limit. The "by sequence number" data row aligns its `<<` operands under the row name rather than breaking after `newRow(...)`. Other files in the project drift the same way. Their short case labels and one-line functions get collapsed, and string-literal arguments get hugged.

I will run clang-format over the file with the existing configuration rather than adjusting lines by hand. Hand edits would just drift again. Wrapping these regions in format-off markers would hide the inconsistency rather than remove it. A separate option is to change the configuration so the current layout is accepted, but that would disturb every other file. The layout the formatter picks is a little odd in places, such as the `gConn` on its own line before `.exec`. Still, accepting its output is what makes the result stable.

What I have to watch is that nothing but whitespace moves. `kGroupedLatestLinks` is built from adjacent literals joined by the compiler, with the `_s` suffix at the end. Re-indenting the continuation lines changes only the whitespace between literals, not the text inside them. So the SQL string stays byte for byte the same, and the comparison test still runs the same grouped statement. The same goes for the `orderBy` column string in the data row. It has to keep matching what `orderClause` returns for `DepartmentOrder::SequenceNumber` in the other source. Moving the `<<` chain does not alter the literal.

The conditional in `addLinks`, which passes either `QDate(2020, 1, 1)` or `db::Null()` depending on `link.ended`, keeps its operands and order. The early `return false` on a failed insert stays in place. The `tree.Add` call keeps its five arguments in the same order: the parent key, `KeyedTree::Relation::Child`, the child key, `text(entry)`, and `options.childImage`.

No new test is needed, because behaviour does not change. The existing test functions, such as `latestLinksAreTheGroupedStatementsRows` and the order-by data rows, should pass unchanged. That is the real check that no literal was altered. Beyond that, running the formatter a second time over this file and the other reformatted sources should produce no further edits. That shows the tree is now at the formatter's fixed point.